There is no check yet on how parameters with characters outside plain ASCII are treated when Windows hands the program its command line. Under wine the console code page is 437, and cmd.exe reads SETVAR.BAT in that code page. An accented letter that code page 437 has should come through as its byte in SETVAR.BAT. A character it lacks, or has only as a look-alike, should end the run with code 255 and a DEBUG.TXT record, and no SETVAR.BAT. That way nothing mangled is ever written.

Every test so far drives the program through batch files. The command line therefore already arrives in the code page, so I can't feed it a character that code page 437 lacks. I want to start tamrik.exe directly with a UTF-16 command line, through CreateProcessW, with its standard handles sent to NUL. A helper, RunProgram, will do this and give back the exit code, or -1 when the program does not start. That helper lives in the shared test header, so the test itself only has to call it.

I'll write one table-driven test with three rows. The first is "café" with /v and /b@. It should succeed, and SETVAR.BAT should read SET "X=caf\x82", since 0x82 is é in code page 437. The second is the euro sign, which 437 does not have at all. The third is a with macron, U+0101. A best-fit conversion would quietly turn it into a plain "a", and that is the case I most want to rule out, because it would write the wrong value without any warning. Both refusals should exit with 255. DEBUG.TXT should then match a CrashRecord naming the code point as "Unusable character in parameters: U+XXXX", with the detail "Only characters of code page 437 can be used". The test also checks that whichever file the outcome doesn't call for is absent. So a refused run must leave no SETVAR.BAT, and a good run no DEBUG.TXT. Each row gets a fresh WindowsFolder with its own copy of the program, so no row can see another's output. The conversion itself, done without best fit and followed by the check for unmapped characters, is probably still to be done in the program.